The "return" button on the main window starts hidden, but when it appears it is drawn as a plain rectangle, so its rounded artwork shows black corners. It should be clipped to its rounded shape so only the visible button face is painted and clickable, and the corners stay clear.

At start-up `showReturn` is hidden, and nothing gives it a widget mask. Its artwork is probably rounded or circular, so the parts of the rectangle outside that shape are painted black. A stylesheet border-radius might round the drawing, but it would leave the corners clickable. A mask on the widget fixes both the look and the hit area. I'll set the mask once the widget has its final size, and it has to stay right if the button is resized later. The mask probably needs recomputing in a resize path, which I still need to check.

The test should confirm that the button starts hidden and that its mask is not empty. An empty mask means no mask at all, so the whole rectangle would show. The top-left pixel and the bottom-right pixel (width−1, height−1) must fall outside the shape, and the centre of `rect()` must fall inside it. Checking two opposite corners plus the centre is enough to prove the shape is neither the full rectangle nor empty.